Emitting an NF-e or NFC-e reads everything about the queue row (type, origin, operation, store, series, number, status, command text, stored XML, protocol) through a shared cursor over the batch, and takes the row's kind from a member of the core that the tick sets. The emission is only right while that cursor and that member still point at the row being sent. I want each emission to work from the row it was handed, read once, so that what it checks, numbers, logs and writes back always belongs to that row.

Today fisProcessNFe and its phase helpers call fisQueueText and fisQueueInt over and over. Both go through fisQueueField, which reads qryProcessa at the current queueRow. The kind is tipoDocAtual, a public member that the tick sets for each row and that also picks the log's day file. Through it, fisWriteReturn, fisAlreadyAuthorised and fisSaveResult choose their table and model, and fisWhereRow builds "SR_RECNO = n" from the cursor. markLateEmission works out the table for itself from run.nfce. So the emission has no single idea of which row it is on. It relies on the cursor not moving and on tipoDocAtual staying put, and nothing in the code makes sure of either.

I want the row to be a value. The tick reads the row once into a QueueRow, using fisReadQueueRow with an index and a fallback kind. That row is passed down: RowOperation takes it, fisProcessNFe takes it, and EmissionRun holds a reference to it. The tip, ori, ope and nlj copies inside EmissionRun go away, since the row already carries them. I keep only operation, the "origin-number" text the log uses, and nfce. I also thought about keeping the cursor and just saving and restoring queueRow around each call, but that leaves the hidden state in place and does nothing about tipoDocAtual. Passing the row is the shape every other helper can follow.

The helpers that read the row or the kind each take it as a parameter. That covers fisWriteReturn, fisUpdateStatus, fisUpdateNFeStatus, fisLoadOperation, fisAlreadyAuthorised, fisCheckOperationLock, fisTakeOperationLock, fisSaveResult, fisRecoverDuplicate and fisKeepRegisteredVersion. fisPrepareNFe gets the kind for its day folder, and fisSyncMode uses row.kind. markLateEmission now uses row.table() and row.where() instead of rebuilding the table and the WHERE clause itself. tipoDocAtual turns into a setter for the log kind only. kindOf leaves the other file; the reading step now uses queueKindOf, and when the tip is unknown it uses the fallback kind. Any other RowOperation, such as voiding and GNRE, and the tick's call sites still need a look so that they build and pass the row the same way.

Trimming has to stay the same. TIP and PRC were trimmed where they were used, and the reading step now trims them. TPE, DCO, REC and CHV are also trimmed when the row is read, so the checks on contingencyDate, protocol and key against empty still mean what they did. SER is stored as read and is still trimmed where it is used, both in entryChecks and in the fisNextNumber call. ORI, CMD and XML are kept exactly as read, just as before. The status is kept twice: as text for the "Status" log line and as a number for the 704 check.

One subtle point is reuseLoggedXml. It used to re-read DOC from the queue after numberDocument had run, so it saw the number the row came in with, not the number just assigned. It now uses row.number, which is still the row's original value while run.number carries the new one. The numbered-document UPDATE on ZVNFECFI takes tip, operation and store from the row, the same values the removed copies held.

Tests should build a QueueRow directly and check several things. The WHERE clause must come from the row's recno. Return steps must land in the table of row.kind. An NFC row must go to the NFC-e table even if the log kind is set to something else. A contingency row with a contingency date must load row.xml. A row with a protocol must not reuse the logged XML, and neither must a row whose status is 704. An unknown tip must take the fallback kind.